The video path tests, and the other dispatch tests, depend on process-wide state. A `MessageDispatch` finds its window manager through the `WindowControlManager::instance()` singleton. It finds its path registry through whatever was last handed to `ValidPathRegistry::publish`. Each test has to publish and unpublish a global registry around a raw-pointer dispatch, and windows or registries left behind by one test can leak into the next. I want each test fixture to own its dispatch, its window manager and its path registry outright, with nothing global in between, so tests are isolated and teardown is deterministic.

Today the fixture keeps a raw `MessageDispatch*`. It allocates it with `new` in `init()` and deletes it in `cleanup()`. Before creating it, the fixture calls `ValidPathRegistry::publish(&m_connections)`, and after deleting it, `publish(nullptr)`. Every path check inside the dispatch therefore reads a global slot. `withoutServerEveryCheckFails` simulates "no server" by clearing that global. Window handling goes through the `WindowControlManager` singleton, which the sibling command test releases windows from by hand in `cleanupTestCase`. The cause of the fragility is the globals: fixture lifetime and global lifetime are separate, and nothing ties them together.

The dispatch now takes its window manager by reference in its constructor and its registry through a `setPathRegistry` setter. Each fixture has to supply the manager. I give each fixture a `SimulatedDesktop` member and a `WindowControlManager` built on it. The `MessageDispatch` is then constructed from that manager, and the fixture's own registry is attached with `setPathRegistry`. I considered keeping `publish` and only swapping the window singleton. That would leave half the hidden coupling in place, and the "no registry" case would still be global. A setter lets `withoutServerEveryCheckFails` call `setPathRegistry(nullptr)` on just this dispatch. I chose a setter over a constructor argument because the registry is optional and the test turns it off partway through.

Ownership moves to `std::unique_ptr`. Destruction order matters because the dispatch holds a reference to the manager. So `cleanup()` resets the dispatch first and the manager second. The desktop is a plain member that outlives both until the fixture itself dies. I declare `m_desktop` before `m_windows` and `m_dispatch` so the declaration order agrees with this. Windows created through the dispatch now belong to the fixture's manager and go away with it. That is why the command test no longer needs to release `kWindowUuid` explicitly. The message dispatch test also drops its `sendPostedEvents` for deferred deletes; whether anything still relies on deferred deletion needs a look. Anything that needs the raw object, such as `QSignalSpy` and `connect`, takes `m_dispatch.get()`.

The same rewrite applies across the sibling tests: the SLF point list test, the video command test and the message dispatch test. The command test's `VideoMessageDispatch` also receives `*m_windows`, and its window checks use `m_windows->window(uuid)`. The dispatch test's `invokeMethod` calls target `m_windows.get()` instead of the singleton. The `ValidPathRegistry.h` include stays, probably because the registry classes the tests define still derive from that interface.

The tests should pin down that paths registered on the fixture's registry are what the dispatch checks. They should also confirm that browsed paths are registered before the reply is emitted. Clearing the registry on this dispatch alone must make every path check fail, with a single reply still coming back. And recreating the manager and dispatch in each `init()` must leave no state from one test visible to the next.